The software vector renderer fills self-crossing or overlapping shapes wrongly. Where a fill's edges cross, its coverage comes out incorrect: a pentagram's middle winds twice, and a figure eight's lobes wind against each other. The affected pixels, and the antialiased edges through them, differ from what the fill rule says the shape covers. Overlapping subpaths show the same fault. I want such fills to cover exactly what their fill rule covers, under both non-zero and even-odd. Simple convex shapes must render as they do now and cost no more, because they are by far the common case.

Right now `SoftwareLayer::fillPaths` clips the bounds, begins the shape, and then adds every edge of every `FlatPath` directly. Each pixel's covered area is summed with each part's winding. That is only correct when every covered point winds exactly once. Where edges cross, a region can wind twice or cancel out, and the summed area no longer matches what the fill covers. So the fault is not in the rasteriser. It is that the edges handed to it describe the wrong windings.

The crossings code already has the pieces I need. I can give it a const entry point, `crossingFillOutline`, that splits the edges where they cross, drops those with fill on both sides or neither, and turns the rest to wind one way. If I feed those edges to `addEdge` and finish with `FillRule::NonZero`, everything inside winds once. There is also `outlineCrossingFill`, which builds closed loops, but it rewrites the cache in place, and the cache here is const. The loops exist for fringes and fan insets, which the software rasteriser does not need. Plain directed edges are enough. I keep the outline in a member `m_outline` so its storage is reused between fills.

The crossing search costs something, so I want a cheap way to skip it. A lone path that turns the same way at every corner, and whose direction's x and y each change sign at most twice, goes round once and cannot cross itself. Consistent turning alone is not enough, since a pentagram also turns consistently. The flip counts are what reject it. Zero cross products and zero dx or dy are skipped, so repeated or collinear points do not break the check. More than one path always goes to the crossing search, because separate paths can overlap. When `crossingFillOutline` returns false (nothing crosses, or the paths are too large to look at), the existing per-path loop runs unchanged.

Tests should cover a pentagram and a figure eight under both rules, two overlapping rectangles, a ring with a hole, and a convex polygon. The convex polygon should produce pixels identical to today's output. A very large crossing path should still fall back and render.